The command-line tool's code mixes naming styles. Its command registration, lookup and code-parsing helpers use snake_case, while the surrounding Qt-based code uses camelCase. Bring the shared command header in line with camelCase so the codebase reads consistently and new command files follow one convention. Behaviour must not change.

This header declares the shared pieces of the command table. There are four per-group registration functions, one each for the parameter, maintenance, file and channel commands. There is also the accessor that returns the lazily built static table, and the helper that parses a decimal or 0x-prefixed number within 0..highest. All of them use snake_case, which clashes with the camelCase names elsewhere, such as setSerialSelected and the CtlCommandTable type itself. Since this is a pure rename, I keep every signature, return type and the namespace as they are.

Renaming these declarations means every definition and call site has to follow. That includes the table builder, the channel and code checks in the parameter commands, and the ID and channel parsers in the file commands. Those files have other snake_case helpers and fields that I rename in the same pass, so nothing is left mixed. It probably also touches the session-opening code and struct members like the proxy settings. I need to check that no remaining caller still uses the old names, and that the build links cleanly. A test should only confirm that parsing bounds and command lookup behave exactly as before.